Filling a rectangle in a pixel buffer is slow for tall areas, because every row is drawn pixel by pixel. Large fills, such as clearing most of the screen, should run noticeably faster. The clipping behaviour and the pixels written must stay exactly the same.

Right now Fill clips the rect to the buffer and then calls HorizontalLine for each row from top to bottom. That repeats the per-pixel write work on every row, even though each row holds the same pixel bytes. The clipped row span is the same for every row, so I can draw the first row once with HorizontalLine and then std::memcpy its bytes from buffer.Address(left, top) into each following row. The byte count is (right - left) times BytesPerPixel. Adding more work inside HorizontalLine would not remove the cost of doing every row separately.

The early return now also has to cover top >= bottom. The old loop simply did nothing in that case, but now I draw the first row before looping, so an empty vertical range would write out of bounds. The memcpy assumes the source and destination never overlap, which holds because the rows are different. It also assumes Address gives back contiguous row memory for the span, and that is worth confirming. Tests should check that the result matches the old per-row fill, including partial clipping on every edge, a single-row rect, zero-height and zero-width rects, and every pixel depth.